The `analyze` command only reports the script breakdown. It never tells the user what production methodology the project would get, so anyone who wants the plan has to go through the full app. Both the text summary and the JSON output should include the methodology plan, with the plan's headline shown in the text summary. The bundled demo screenplay is also too short to exercise the planner meaningfully. The command should accept `--demo-scale`, which stretches the demo breakdown to feature length before planning, so people can see a realistic plan straight from the CLI.

Right now `runAnalyze` parses options, reads the file, builds a fresh project with `makeNewProject` and runs `core::analyse` to get a `Breakdown`. It records the script info on the project and then either dumps `analyzeResultJson`, which holds only a `breakdown` key, or calls `printSummary`. Nothing downstream of parsing runs, so the planner is never exercised from the CLI.

I want to call `core::planMethodology` right after analysis. It takes the breakdown, `project.preferences`, `core::planningContextFor(project)` and the same clock. I'm passing the injected clock rather than the system clock directly so the output stays deterministic when tests supply a fixed clock. I could have kept planning out of `AnalyzeRun` and recomputed it inside `analyzeResultJson` or `printSummary`. I'd rather compute it once and carry it as a field in `AnalyzeRun`. That way JSON and text can't drift apart, and the output functions stay pure formatters. It does mean `AnalyzeRun` gains a `plan` member between the breakdown and the clock, and the header declaring that struct has to change to match the positional aggregate initialisation. `MethodologyPlan` also needs a JSON conversion so that `result["plan"] = run.plan` compiles; that's worth checking.

For the demo, I'm adding a `--demo-scale` boolean. It defaults to off, so plain `analyze` behaves exactly as before apart from the extra plan output. When the flag is set, the breakdown is replaced by `core::rescaleDemo(breakdown)` before planning. Ordering matters in two places. The plan must see the rescaled breakdown. `ScriptInfo` also reads `breakdown.pageCount` and `parsedAt` after the rescale, so the reported page count reflects the stretched script. That seems right for a demo, but the rescale function probably needs to keep `parsedAt` intact. The usage string gains `[--demo-scale]` so the error messages that embed `kUsage` advertise it. The option parser just needs another `else if` before the `--format` branch, and it takes no value.

In the text summary I'm appending one line, "Methodology: " followed by `plan.summary.headline`, after the warnings block. That leaves the existing lines untouched for anyone scraping them. The JSON keeps its `breakdown` key and gains `plan` beside it.

Tests should pin down that JSON output contains both `breakdown` and `plan`. They should check that the text output ends with the methodology headline, and that `--demo-scale` is accepted without a value and changes the page count the planner sees. They should also confirm the plan is identical between the JSON and text paths under a fixed clock. The usage text should mention the new flag.